Filter items whose weight coefficients are very small or very large do not survive a save-and-load round trip. A value like 0.00001 comes back as 1, because the text form uses an exponent that the reader ignores. Writing the coefficients must read back exactly.

Today CoefsText formats count, deviation and level through FloatToText, each cast to double. For tiny values this probably produces something like "1e-05". ReadCoefficient does not understand the exponent, drops the "e", and turns the value into 1. The flags usePercents and useAbsValues are plain "1"/"0" and are fine. I could teach ReadCoefficient to parse exponents, but existing text would then depend on the reader being lenient, and the stored format should stay plain decimal. So I'll add a small helper. It uses std::to_chars with chars_format::fixed on the double value, which gives the shortest fixed-notation text that reads back the same double, and falls back to "0" if to_chars reports an error. The 512-byte buffer is probably enough for any double in fixed form.

The test should cover 0.00001, 100000000 and -0.0000025 in one item. It should check that count matches static_cast<long double>(0.00001), that the item written back to text is byte-identical to its input, and that a second round trip compares equal. The existing case "1.5:0:-0.25" must still print unchanged.